The node classes (BrowserNode, SortedNode, SortFolderNode, RootNode) and the file drag handler base all depend on the concrete Browser class. So nodes cannot live under any other host, and they cannot be built or tested without a whole browser. Nodes should reach their owner only through a narrow host abstraction that offers what they actually use.

Right now SortedNode includes the Browser header. Its addNode takes a Browser*, and setSorter gets a Browser from getBrowser and calls refreshNode on it. Elsewhere, nodes call only updateNode, getTheme, refreshNode and a few similar members. One real dependency goes the other way: BrowserListModel calls the static Browser::collectNode and the focus callback onNodeFocused. I introduce a node-host interface, INodeHost, and make getBrowser return it throughout. I keep the name getBrowser rather than renaming it, so callers stay mostly untouched. I move collectNode onto BrowserNode, because it is about nodes and not about the browser. BrowserListModel needs the concrete browser for onNodeFocused, so there it casts the host back to Browser with dynamic_cast. That cast yields null for hosts that are not browsers, which the existing null check already handles.

In this file, only the include, the addNode parameter and setSorter's local variable change. Behaviour stays the same: addNode still releases the node and returns false before the first build, and setSorter still marks the node unbuilt and refreshes it through the host if there is one. While I'm in the headers, I replace the magic subnode flags 1, 2 and 3 with named constants. A test should attach a stub host to a RootNode and check that setSorter calls refreshNode with the sorted node and false. It should also check that addNode before the build returns false.